On Windows, a data directory path containing non-ASCII characters gets mangled. This happens whether the path comes from APPDATA or from the command-line option, and Vesk then reads or creates its data in the wrong place. Paths from the environment and from arguments should be handled as UTF-8 consistently, so any user's profile or chosen folder works.

Today processEnv reads variables with std::getenv. On Windows that returns the value in the ANSI code page, not UTF-8. chooseDataDir and userConfigDir then build a std::filesystem::path straight from a std::string, and on Windows that constructor treats the narrow string as the native code page too. argv in main has the same problem, because its strings arrive in the code page rather than UTF-8. The code treats strings as UTF-8 everywhere else, so a user name like "Zoë" in APPDATA, or a non-ASCII --data-dir, can't round-trip and ends up pointing at the wrong directory.

I want one conversion boundary. I'll add base helpers: utf8Env for lookups, utf8Args for main's argument vector, and pathFromUtf8 for turning our UTF-8 strings into paths. I'll put them in a separate module rather than sprinkling #ifdef _WIN32 through app code. EnvLookup stays string-based, so tests can still inject fake environments. The relative "Vesk-data" fallback and the `*dir / "Vesk"` join are ASCII, so they can stay as they are. The non-Windows XDG branch still needs a look to see whether it should also use pathFromUtf8. Tests should pin down that a UTF-8 option containing non-ASCII text yields a path whose u8string equals the input. They should also check that an injected APPDATA value with non-ASCII characters survives the conversion to a path unchanged.